After an ID read, the socket picture in the window only updates once the outcome message box has been dismissed. The user therefore reads "chip detected" or "no chip" while the old socket image is still on screen. The picture should already show the chip in the socket, or the empty socket, by the time the box appears. The outcome is only visible to the user while the box is up, so that is when the picture has to match.

Right now identifyChip works out the outcome, adjusts the selector, shows an information or error box through the UiPort, and then returns a SocketPicture. The caller can only redraw the socket after the function returns, and the box is modal, so the redraw always happens after the user has dismissed it. That ordering is the whole problem. Moving the boxes out to the caller would work, but it would scatter the message logic. Instead I'll give identifyChip an optional callback, showPicture, as a std::function defaulted to empty. The function calls it just before each box that goes with a changed picture. That is ChipInSocket on an ID match and in the type-only branch, and EmptySocket in the default branch. I'll wrap it in a small local lambda that checks for an empty callback, so existing callers that don't pass one behave as before. The no-programmer path and the other early returns with Unchanged must not call it.

The header needs functional, the new parameter, and an updated comment saying the picture is handed over before the box. The return value stays as it is, so callers keep working. The desktop caller probably should pass a redraw callback, and that still needs a look. The test should record each callback call together with the number of boxes already shown. For Unchanged outcomes there should be no calls. Otherwise there should be exactly one call, with the returned picture, and zero boxes before it.